Every window created with CreateWindowExA gets WM_SIZE and WM_MOVE at once, during creation. Top-level windows should not. They should hear their size and position only when they are first shown. Child windows should still get both messages during creation, before WM_CREATE reaches their parents. Programs that lay out or size themselves from these messages see them at the wrong time today.

Separately, a window that closes while it has paint pending can leave the queue's paint bookkeeping wrong. Closing should always drop the window's paint state and keep the queue's count correct.

Right now, once CreateWindowExA marks a window Alive, it reads the client rect with GetClientRect and sends WM_SIZE with SIZE_RESTORED. It then sends WM_MOVE with the origin relative to px and py, for every window. For children that ordering is right. For top-level windows it is early: the size and move should arrive with the first showing. The move also passes origin.x and origin.y straight into MAKELONG, and a negative coordinate should be truncated to a WORD. The size kind is always SIZE_RESTORED, even when the window already has WS_MAXIMIZE or WS_MINIMIZE.

My plan is a per-window pending flag, set at creation, and one helper that sends the pair once and clears the flag. The helper works out the client size and the origin relative to the parent's client area from the stored rects. It picks the SIZE_ kind from the style. It checks between the two sends that the window still exists, because WM_SIZE can destroy it. Children call the helper right away in CreateWindowExA. Top-level windows keep the flag set until they are first shown. ShowWindow sends its own state WM_SIZE, so it should clear the flag rather than send a duplicate. Any other path that first shows a window, probably SetWindowPos with SWP_SHOWWINDOW, needs a look to make sure it calls the helper.

For Window::close, the update region and the erase, frame and internal-paint flags are only cleared when paintCounted is set. I will clear them every time and then call notePaintState, so the queue's count is updated in one place.

Tests should cover these cases:
- A top-level window gets no WM_SIZE or WM_MOVE during creation, and gets them exactly once on first show.
- A child gets both messages before the parent's creation notification.
- A window created at negative coordinates gets a correctly packed WM_MOVE.
- Destroying a window from inside WM_SIZE is handled.
- Closing a window with paint pending leaves GetMessage with no stale WM_PAINT.